When the GUI program is started without any display, for example over SSH or in a headless container, Qt aborts with its own platform-plugin error. That message is hard to act on. The program should instead say plainly that no display was found and point users to `tallyhouse --help` for the commands that work without one, or to `QT_QPA_PLATFORM=offscreen`.

At the moment RunGuiProgram builds a QApplication straight away. With no display Qt cannot load a platform plugin and aborts with its own message. That message says nothing about the headless commands or the offscreen option. The check has to run before QApplication is constructed, because Qt aborts inside that constructor. So I'll add a small helper in the anonymous namespace that looks at the environment and argv, print a clear message to stderr, and return exit code 2. I'd rather not try constructing the app and catching the failure, because Qt aborts instead of throwing.

The check treats the display as available if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or if argv contains "-platform" or "--platform". That way a user who explicitly chooses a platform such as offscreen is never blocked. The test is a heuristic. A set but stale DISPLAY still reaches Qt's own error, and on macOS or Windows, where these variables are probably not set, this check would wrongly refuse to start. That needs a look. Tests should pin down three things: the exit code 2 and the message with all variables unset, that the app proceeds when any one variable is set, and that a -platform argument bypasses the check.